The monkey test session does not check that switching the display between theta and 2-theta keeps what the tolerance box and the start zero term box mean. Both boxes should stand for the same 2-theta after a switch as before it. Today a switch that silently changes a typed value goes unnoticed.

Session::Impl holds a ScreenWatch. It is declared before the world so that an editor committed while the windows close still finds it. Session::check runs check_screen, renews lists_before and returns the first failure. Nothing records the 2-theta that Edit26 (tolerance) and Edit29 (zero term) stand for, so a theta/2-theta switch that rewrites them wrongly passes. I add a TypedAngles member, placed before the world for the same reason as the screen watch, since its textChanged connections capture a pointer to it. I call watch_typed_angles after watch_screen in the constructor, because the windows must exist by then.

In check, I call check_typed_angles every step, even when an earlier check already failed, because it renews the watch for the next step. Skipping it would leave a stale state behind. Its failures count only when nothing else broke, which matches how check_screen is chained. A test should switch modes with a typed value and expect the same 2-theta afterwards. It should also confirm that an e/R zero model is not treated as an angle.